When someone types "NAME: stop" while the agent waits on a slow brokered action, the agent keeps waiting and the action goes through. For example, a chat post still appears. Stop should cancel the action the broker is running, so nothing is posted. The agent should then answer "I stopped after N of M steps."

Today the stop check only runs between steps. `BrokerSteps::follow` polls an admitted action's status until it reaches a terminal state or `poll_for` passes, and nothing it does asks about stop. So a slow brokered post finishes and lands in the chat before the run ends. My plan is to pass a stop callback from `Execution::run_brokered` through `run` into `follow`. The callback calls `look_for_stop` and ignores any read error, leaving that error for the run to meet later. `follow` asks it each time round the loop until it has sent a cancel. On the first yes it logs "asked to stop; cancelling the action in flight", sends one `CancelRequest` and keeps polling until the action ends. Letting the broker settle the action, rather than returning at once, avoids leaving it half-run.

A cancelled action comes back as a failure sentence. `run_operation` then has to treat a failure as `Flow::kStopped` when `stop_block_` is set, so no error gets reported. It also needs to count finished steps so the reply can say N of M. The help text for commands needs updating too. The test runs a slow broker with a post and then a stop. It should pin down the "0 of 1 steps" reply, the log line, and that the post never shows up in the chat.